The HTTP helpers' header comments say too little about how the calls behave. HttpGetCgi should say plainly that it takes only a dotted IPv4 address and looks up no names, and HttpGetUrl that its host may be a name. Callers should also learn that every wait is bounded and ends early when their thread is asked to stop, and that a body already begun when a time-out comes is returned as the answer. Callers running on worker threads need this to handle stops and partial replies correctly.

This header holds only declarations and their comments. The HttpGetCgi comment today says "IPv4 text" and covers the reply buffer, the port rule (0 means the mapped port from g_HttpPortMap, else 80) and the login choice. It says nothing about name lookup, about stopping, or about what a time-out in the middle of a body returns. The socket layer underneath now ends its waits early, as failures, when the calling thread is asked to stop (port/stop_scope.h). The discovery owner's handlers make requests on the dispatcher thread, and a new search or a stop abandons those requests. So callers of HttpGetCgi need to know that a stop can cut a request short.

I am changing only the comments, not the signatures or the return codes -1, -2 and -3. HttpGetCgi now names a dotted IPv4 address and states that nothing is looked up. It also says each wait is bounded and ends on a stop, and that a body that had begun is kept as the answer. HttpGetUrl gains a note that its host may be a name, the maker's download server. I still need to check the implementation so the wording is true. A test should pin down that a stop requested mid-request makes HttpGetCgi return promptly. It should also check that a time-out after part of the body has arrived returns that part's byte count.